The rule for which bytes get no blank of their own beside them (white space, ";" and ")") is written out by hand in several places: the squeeze, the header comment move, the layout's blank before operators and after commas, and the metric that counts those blanks. They agree today only because each copy was typed the same way. If one copy drifts, the metric miscounts the layout, or a second formatting run changes text the first run produced. I want a single, clearly documented rule that all these places follow, with formatting output unchanged.

In this file, `bNoBlankNext` is a local inline that tests for ";", newline, space, TAB and ")". `vComment` uses it on the last byte written to decide whether to put a blank before a comment. `vCloseOrComma` uses it on the next squeezed byte after a ")" or ",". `bCommaKeepsBlanks` uses it too. The layout has the same byte set spelled out twice more, in `vScanByte` after a comma and in `bBlankBeforeCmt`, and all of it but ";" in `vBlankBefore`. The metric's `nBlankBefore` has it once more, again without ";". Separately, `rcMoveHeaderComments` and `bClosesAfter` each test for ",", ")" and ";" by hand, meaning the bytes that take no white space before them.

The risk is plain. The metric has to count exactly the blanks the layout writes, and the squeeze has to agree with the layout, or a second run drops or adds a blank. With the set copied across files, a future edit to one copy breaks that agreement silently.

So I'm moving the set into one shared header predicate, `bNoBlankBeside`. I'll define `bBlankBeforeCmt` and a new `bBlankBeforeOperator` on top of it, and delete the local `bNoBlankNext` here. The operator case has a real difference I must keep. The old operator checks did not exclude ";", so a blank still goes before an operator after ";". `bBlankBeforeOperator` therefore adds ";" back explicitly. I won't just reuse `bBlankBeforeCmt` for operators, because that would quietly drop that blank. For the ",", ")" and ";" checks in `rcMoveHeaderComments` and `bClosesAfter`, I'll call `bNoWhiteBefore`. That is a different set from "no blank beside", since it includes "," and no white space, so the two shouldn't merge. I still need to check that `bNoWhiteBefore` covers exactly those three bytes, so the swap and the close test behave as before.

A few edge cases. `vComment` keeps its extra `cOut != ','` test, because a comma is not in the shared set. The `!(c == ')' && iNext == '.')` exception in `vCloseOrComma` stays as it is. `bClosesAfter` still dereferences `pNext` when it may equal `szTail`, which relies on the text being terminated there. That is unchanged, but I should keep it in mind.

Tests should show the change keeps output byte-for-byte. They should cover:
- a comma before ")", ";", a newline and a word;
- a comment after ")", after ";" and after a word;
- an operator after ")", after ";" and right after another operator;
- a header comment moved before ",", ")" and ";".

For each case, formatting twice must give the same text, and the metric must match the length the layout writes.